The shared base class for the mirror report sections names its helpers and members in Portuguese: Consultas, Consulta, CamposOperacao, ConsultaOcorrencia, GrupoOcorrencia, GruposApuracao, TextoProcesso, TituloPagina, LinhaDeclaracao, PeriodoReferencia, CriaCabecalho, m_consultas and m_transacao. The rest of the code is moving to English identifiers, so these names are inconsistent and hard to follow. The class's interface should be renamed to English, with no change in behaviour. The section reports that build on it, and the print dialog that walks its queries, must keep compiling and produce the same output.

MirrorSectionReport is the base that each section of the economic-fiscal declaration mirror inherits from. It runs every query on its own transaction. It keeps the queries in build order in a vector, and the print dialog opens them in that order for the chosen declaration. It also provides protected builders: a generic query factory, the field list for entry and exit rows, an occurrence query, its group, the six-group bundle for a computation, a process-number formatter, a page-title child band and a declaration-line helper. All of these carry Portuguese names, and so do the private header builder and the two members.

Nothing is broken in behaviour. The need is consistency, because the surrounding code is being moved to English. The constants and helpers in the declaration-writing code and the ComSubstituicao helper in the tax-substitution section are getting English names in the same sweep. The base class is the hub that those sections call into, so its vocabulary should match theirs.

I map each name to a direct English equivalent. Consultas becomes Queries, Consulta becomes Query, CamposOperacao becomes OperationFields and ConsultaOcorrencia becomes OccurrenceQuery. GrupoOcorrencia becomes OccurrenceGroup, GruposApuracao becomes ComputationGroups, TextoProcesso becomes ProcessText and TituloPagina becomes PageTitleBand. LinhaDeclaracao becomes DeclarationLine, PeriodoReferencia becomes ReferencePeriodKey and CriaCabecalho becomes BuildHeaderBand. The members become m_queries and m_transaction, which matches the existing BuildDeclarationQuery and BuildBands. I keep the public field names such as ibqDeclaracao and qrbDeclaracao, and the generated query names such as ibq<kind><sufixo>. Those are component names that the print dialog and the other sections probably look up. Renaming them is a separate and riskier change.

I also leave the parameter names alone for now: campos, tabela, valor, apuracao, titulo, sufixo and descricaoDebitos. The doc comments refer to them by name, so they stay in step. The comments that named the old helpers have to follow the renames. The header comment about opening order now says Queries(), and the Query comment refers to MakeFields, the English name of the old CriaCampos.

The signatures and defaults stay identical. That includes the "Descrição" default and the argument that the own-operations section passes, "Desscrição". That argument is unclear, but it appears in printed output and is outside this rename. Every caller has to change with the class. The own-operations and tax-substitution sections call PageTitleBand, DeclarationLine, Query, OperationFields and ComputationGroups. The print dialog probably iterates Queries(), and the implementation file defines every renamed method and member. The declaration-writing code has its own file-local OccurrenceQuery that returns a QStringList. It lives in an anonymous namespace in a different translation unit, so it does not clash with the protected member, though I should confirm that nothing includes both.

Because this is a pure rename, the build catches any missed call site. A test should pin down that a section's Queries() still lists ibqDeclaracao first, followed by the other queries in construction order. It should also check that ReferencePeriodKey still gives 200403 for March 2004, and that ProcessText still returns an empty string for a row without a process number.